Our GUI and database tests measure their own speed. The crest chooser test times how long the dialog takes to open, first with 1000 crests and then again, and logs the milliseconds. The player area test loops the list fill twenty times and times each save. A database test fails if a query averages too long. These numbers clutter the test output and depend on how busy the machine is. Timing already has a home in the bench programs. The tests should check behaviour only: that the dialog opens and that the list fills and saves.

In the crest test an QElapsedTimer starts before the click on imgwappen. The onNextModal callback records timer.elapsed() into openingMs, and qInfo then prints it. The only check is QVERIFY(openingMs >= 0), which really asks whether the callback ran at all. The second opening, after the cancel, repeats this with againMs and timer.restart(). So the timer does two jobs. It produces a log line that belongs in a benchmark, and through the -1 starting value it is a roundabout signal that the modal dialog appeared.

I drop the timing and keep the signal in a plain form. A bool opened, set true inside the callback, then QVERIFY(opened) after the click. The same goes for openedAgain on the second opening. Every other check stays as it is: the objectName, the grid geometry, the preview text, QCOMPARE(dialog, first) on the reused dialog, and txtgrafnr staying "123" after cancel. I considered keeping the timing and only silencing qInfo. That would leave dead measurement code in the test, so I remove it. A short comment points readers to bench/bench_windows for opening speed, and the QElapsedTimer include goes.

The edge case to keep is the one the -1 check guarded. If the click does not open a modal dialog, the callback never runs, and the assertions inside it never fail. The flag has to stay false in that case so that QVERIFY catches it. The flag is set before the QCOMPAREs, so a failing compare inside the callback still reports itself rather than looking like a dialog that never opened.

The same cleanup has to reach the neighbouring tests. In the player area test, the timed loop of showspielerliste calls goes, along with the progress reset that only existed to clear its effects. Only the single fill stays. The double save stays as a behavioural check that a second save keeps the values, now without timing. The database performance test becomes a correctness test. It takes one club's query and pins twenty rows, sorted by name as text, starting at 2000, with Stärke matching NUMMER % 13 * 1000. The reg/unreg test drops its upper-bound time assertion.